Repeated point-to-surface projections on the same surface spend much of their start search re-evaluating B-spline basis rows. The kept tree of start passes computes rows afresh at each pass, although passes at one level share parameters exactly, and every new surface's tree reallocates its pass storage. The start search should get cheaper on repeated calls, with results identical bit for bit. It must still follow the surface's content across calls: a change to any knot in either direction, even by one ulp, must give a fresh start, as edits to control points and weights already do.

Today `makeStartPass` and the cached walk in `cagdProjPntBsfInit` both call `passRows`. For each direction it evaluates the rows at c - step, c and c + step with `cagdEvalBsfRows`. It reuses only the centre slot, and only when c + 0 * step equals c bit for bit. The passes live in a `std::deque` that is cleared when a new start grid is made. So a new tree frees its blocks and allocates again, and every pass evaluates its two side rows in each direction, even when a sibling pass has already evaluated those exact parameters.

Rows depend only on the surface, the direction and the parameter's bits. Passes that share a u-centre but have different v-centres have the same three u values, and a pass's centre is its parent's candidate. So many evaluations repeat bit for bit. I plan to keep, per direction, a small table of rows keyed by the parameter's bits: 256 slots, a hashed slot index, and the last entry wins. A table keyed on the double's bits fits the equality that `sameBits` already uses, so a hit returns exactly what an evaluation would give. Results cannot drift. A collision only overwrites a slot and costs a later re-evaluation, never a wrong answer, because a lookup compares the full 64 bits. A per-pass cache would miss the sharing across siblings, and an ordered map would allocate.

The table belongs to the kept surface. `makeStartGrid` sizes each direction's values to kRowSlots times (degree + 1), clears the filled flags, and seeds the table with the grid's own rows, since those are the centre rows of the first passes. `passRows` takes the table as an extra argument. `searchFoot` passes null, because its surface is not necessarily the kept one. The tree paths pass `startGrid.rows`. Rows whose span is outside keep only `ok`, because no sum reads their other fields. On a hit I copy `first` and the m + 1 basis values and set `n` to 0. What `n` means for readers of a copied row still needs a look.

To stop allocating per surface, I switch the passes to a `std::vector` plus a count `npass`, and keep the storage across surfaces. A reused entry then holds stale data, so `addStartPass` resets `made` and all ten `next` links. `makeStartPass` must write every point, so a candidate outside the box now gets a zero point instead of being skipped. The capacity check against `kMaxKeptPasses` must use `npass`, not the vector's size. Unlike a deque, a vector moves its elements when it grows. I still need to confirm that no pointer or reference to a pass is held across a call to `addStartPass`.

The staleness guard matters most. The table is valid only while `startGridHolds` accepts the surface. Because it is rebuilt in `makeStartGrid`, a changed knot has to invalidate the grid itself, or cached rows from the old knots would be served. That holds for a knot in v, and for a knot nudged by a single ulp.

The existing test of the start following surface content across calls should gain cases for an inner knot of v moved and an inner knot of u nudged by one ulp, next to the control point, u-knot and weight cases. Beyond that, projections should match bit for bit against direct evaluation, with and without the table, including rational surfaces and trees that reach the pass limit.